Our trace tests change the process time zone by hand. Each test saves TZ, sets it and restores it itself, and the trace parse test uses POSIX-only calls. The writer test keeps its own private helper with a Windows branch. If a test stops early, the zone can stay changed for every later test. I want one shared, portable way for tests to switch time zone for a bounded stretch, with the previous setting always put back.

Right now TheHeadingReadsBackInAnyTimeZone reads TZ with getenv and keeps it in a string. It then calls setenv and tzset for each offset. Only after the loop does it restore the zone, or unset it if there was none. That restore is skipped if anything leaves the test early, and setenv/unsetenv do not build on Windows. The writer test solves the same problem with a file-local setZone that has a _putenv_s branch. Its unset case passes an empty TZ to _putenv_s, which removes the variable rather than leaving it empty. I would rather not copy that helper into a second file. I'll put a scoped guard in a shared test header instead. It sets the zone when built and restores the previous value, including the "unset" case, when destroyed. Both test files then include that header, and the cstdlib and optional includes they no longer need go away.

In the parse test I'll hold the guard only while headingText runs, inside an immediately invoked lambda. Parsing then happens back in the ambient zone, which is a stronger check: a heading written in UTC0, IST-5:30 or NST3:30 must give back the same started value when read elsewhere. The writer test wraps only the heading call in a UTC block. The guard itself still needs a look to be sure it restores an absent TZ as absent on both platforms.